The local server headers use a different layout from the rest of the project. Access specifiers are indented one space, members two, and trailing comments have two spaces before `//`. Reformat the headers to the project's style so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour or the interface.

Right now StorageService, and its neighbours RestService, FunctionsService, LocalServer and the CallerIdentity/IdentityCheck structs, lay out classes in a Google-like way. `public:` and `private:` sit at one space, members at two, and the namespace-closing comment has two spaces before `//`. I want `public:`/`private:` flush left, members at four spaces, and a single space before trailing comments. This is what a formatter with IndentWidth 4 and AccessModifierOffset -4 would produce, and it probably matches the other sources. Lines that were wrapped only because of the old column limit, like `sendDatabaseError` and `beforeRouting`, fit on one line at the new width.

Only whitespace and line breaks change. Declarations, member order, the WriteMode enum, the removeVersions comment and the const-qualifiers all stay the same. It makes sense to do every local header in one pass so the style doesn't end up mixed. Whether a formatter config file goes with it still needs a look. There is nothing new to test. A clean build, and a diff that ignores whitespace showing only the rejoined wrapped lines such as `sendDatabaseError` and `beforeRouting`, show that the interface is unchanged.